ControlBook::restore(const Pages &) works out what changed between the current windows and the pages it is given, but the comparison is awkward. It looks the window up in the pages again for every control. A window present on both sides is visited twice: once from each side, with the removed entries found in a separate pass. That makes it hard to check that every kind of difference is reported exactly once. The wanted outcome is that each window is compared in one place, in both directions. The set of change notifications must stay the same, including the shortcuts for state that is still shared.

Today restore first returns early if m_windows is still shared with the pages. It then makes two passes. The first pass walks m_windows and skips any window whose entries are shared with the same window in the pages. For every control it calls entryIn(pages, window, control), which finds the window in the pages all over again before finding the control. The second pass walks the pages and applies the same sharing skip, seen from the other side. For every control that find() no longer has, it records a comparison against nullptr. All changes are gathered before m_windows is replaced, because a window reacting to one change may read the others. That ordering is the reason the list of changes exists at all.

The cost and the muddle come from comparing by whole pages instead of by window. I want one comparison of a pair of entry sets, now and then, either of which may be absent. It should skip the pair when both exist and are shared. It should report entries present now against their old value or nullptr. It should report entries present then but missing now. To get there I split the lookup into a window lookup, windowIn, that returns the entry hash or null. The entry lookup then works on that hash and accepts null. The caller walks m_windows once, pairing each window with its counterpart in the pages. It then walks the pages only for windows m_windows does not contain. A window present on both sides is handled entirely in the first loop, so nothing is visited twice. The check for a missing entry uses the window's own hash rather than going through find().

I considered keeping the two passes and only caching the window iterator. But that leaves the removed-entries logic split across loops, with the sharing test written twice. I prefer a single local lambda taking nullable pointers. It keeps the sharing shortcut, the added, changed and removed cases, and the nullptr handling side by side.

Several cases need checking: a window only in the current state, whose entries are all compared against nullptr; a window only in the pages; a window on both sides that is shared, which must be skipped; and a window on both sides that is not shared, with some entries added and some dropped. The early return for fully shared pages stays first. I move the comment about collecting changes before writing below it, where it belongs. One visible difference is order. Removed entries are now reported alongside their window's other changes instead of after all current windows. I doubt anything relies on the cross-window order, but the listeners of changed still need a look. The other restore overload, which takes a list of window and control pairs, also uses entryIn, so it must call windowIn first.

A test should restore pages that differ from the current state in each of those ways. It should assert that every changed window, control and property is emitted exactly once and that nothing is emitted for shared windows. It should also check that a listener reading the book during the signal sees the restored state.